The administration menu commands (backup, restore, rebuild weekly table, recreate the three pick lists, and year-end) are wired up inside the program's startup file, so nothing else can attach them to a main window and a test cannot exercise them without going through startup. The year-end command also remembers its open form in a static shared by the whole process, not by the window. I want the administration wiring to belong to the administration module, callable for any main window, with each window tracking its own year-end form. The program should behave the same as today.

Today the startup file has a free function, WireAdministration, that registers commands on an MDIForm1 through SetCommand. SaveToBackup and CopyToHardDisk open the copy dialog in backup or restore mode, RebuildWeekly calls RebuildWeeklyTable, and RedoFirstName, RedoLastName and RedoReligion call RecreateLookupTable with lists 1, 2 and 3. Yearend builds a YearendForm if none is open, hides PictureMain, then shows, raises and activates the form. It keeps the form in a function-local static QPointer. That static holds one pointer for the whole process, whichever window runs the command. With a second MDIForm1, for example one built in a test, the command could find a form whose parent is another window and bring that one up.

I'll move the wiring into the admin module as its own source file with a header, in the vestrel::admin namespace, so the startup file only includes that header and calls it. The admin module should not depend on the profiles module just to refresh statistics. Year-end already takes the refresh as a std::function<bool()>, so the caller passes the UpdateStatisticsTable call in as a parameter. I'll keep that injection and not have admin include profiles code. For the single-instance guard I'll swap the static for a std::make_shared QPointer<YearendForm> created when the commands are wired and captured by value in the Yearend lambda. Each wiring call then gets its own slot, and it lives as long as the registered command. A plain member on the window would need changes to MDIForm1, which this doesn't call for.

Edge cases: when the user closes the year-end form and it is deleted, the QPointer clears itself, so the next Yearend builds a new form. While it is still open, the command only shows, raises and activates it again. PictureMain is hidden either way, and restoring the main panel still goes through the callback that calls RestoreMainPanel. The lambdas capture the window by reference, as before, so they rely on the window outliving its own commands. The startup file no longer needs the CopyFile, MaintenanceCommands, YearendForm or QPointer includes. The build files probably need the new source added to the admin target, which I still need to check.

A test should build a window, wire administration with a stub statistics function, and check three things. Running Yearend twice leaves one YearendForm. Two windows each get their own form. Closing the form and running Yearend again builds a new one.